Key generation with a caller-supplied buffer writes the requested number of random bytes no matter how large that buffer is. It also overwrites the key's length and type even when it fails. A buffer shorter than the requested (or default) length should be refused and left exactly as it was.

Today OpcUa_P_CryptoApi_GenerateKey resolves keyLen, then sets Key.Length and Type before looking at Key.Data. It then calls RAND_bytes for keyLen bytes into whatever Data points at. The caller's Key.Length on entry is ignored, so an undersized buffer is overrun, and a failure still leaves the length rewritten. I want to treat Key.Length on entry as the buffer's capacity when Data is non-null. If it is below keyLen, I return BadInvalidArgument before writing anything, which also refuses a negative length. Length and type are set only after RAND_bytes succeeds. The NULL-Data length query keeps setting both and returning Good.

The header comment needs to describe the capacity rule and the new refusal. A test should use a 16-byte buffer filled with a marker. It should request 32 and also the default (-1, which is 32 on that provider), and expect BadInvalidArgument, length still 16, and bytes unchanged. OpcUa_P_OpenSSL_GenerateRandomBytes probably shares this path and should refuse the same way.